Today any state call, such as setting one transform, bumps a single device-state version. That makes the pipeline reapply every render state, sampler and uniform before the next draw. Only what actually changed should be sent to OpenGL again, so that draws with small state changes stay cheap.

Each ShaderProgram records one uploadedVersion, the state version whose uniforms it holds. DeviceState keeps a single version, and the pipeline compares it to decide whether to re-upload. A render target change bumps a pipeline-wide uniform version too. Because there is only one counter, a lighting tweak forces transforms, material and everything else to re-upload on every program. DeviceState is gaining per-group versions (transforms, lights, material, stage states, textures, render states), and SetTarget now bumps a separate target version. So the program has to remember one uploaded version per group, sized by DeviceState::kGroupCount, plus an uploadedTarget value. That means including DeviceState.h here.

Zero-initialising the array is correct because the state's versions start at 1, so a fresh program differs in every group and uploads everything on first use. The pipeline's upload path has to compare per group instead of using the old single counter. A test should probably change one group and check that only that group's uniforms are sent again. It should also check that retargeting re-uploads the target-dependent uniforms.